Opening a large model, with millions of vertices, edges or faces, is slow and takes far more memory than the model itself. The whole file is first copied into memory, and checking the faces takes long. Also, if memory runs out at the very end of an open, the document can be left half replaced. Opening should be quick and lean enough for such models. It should accept exactly the same files and refuse the same ones with the same reasons, including which duplicate face is named. A failed open must leave the current document exactly as it was.

Today an open goes through CDocument::OnOpenDocument. It asks BytesToRead how much to read, reads that many bytes into a vector with ReadFileStart, wraps them in a CArchive and calls Serialize. Serialize resizes each array of a local LoadedModel and copies the values out of that buffer. It then runs CheckModel, swaps the arrays into the members, and only after that calls m_history.Reset(LiveArrays()). So at the peak the file sits in memory twice. And if building the history throws bad_alloc, the members are already swapped, so the old model is gone.

The face check is the other cost. CheckFaces turns every edge into a 64-bit SideKey and sorts all of them together. It then builds one pair of three sorted corners and a face number per face and sorts all f of those, and binary-searches the global key array three times per face. For millions of faces that is a big allocation and a long sort. Instead I will bucket the edges by their lower vertex with a counting pass (offsets plus entries), sort each small bucket of upper ends, and look each side up only in its lower vertex's bucket. Faces are bucketed the same way by their lowest corner, holding the two higher corners and the face number. Each bucket is sorted and adjacent entries compared. The buckets go up by lowest corner and sort by (b, c, k) inside, so the first equal pair found is the same pair a global sort would find first, and the "face X has the same vertices as face Y" message keeps its numbers.

To drop the in-memory copy, I will make CDocument::ReadDocument a virtual that holds today's path and throws CArchiveException with the reason. CPolydromDoc overrides it with a direct read that uses pread into the arrays. It takes only the cases it is sure of: a little-endian host, a regular file (opened with O_NONBLOCK so that a FIFO cannot hang it), counts in range, and a size covering the edges. The face block must either carry the tag with a valid version, a count within MAX_FACES and an exact size, or be absent. Anything else, including a short read, returns false and falls back to Serialize, so refusals keep their wording. One point still needs a look: trailing bytes that do not start with the tag are treated here as no faces, and I must check that FaceCount on the general path decides the same way.

Serialize and the direct read then share an Adopt step. It checks the model, fills dup and used, builds the first history state into a local CModelHistory, and only then swaps and moves it in. Running out of memory anywhere before that point changes nothing. LoadedModel moves to the model arrays header with an Allocate method so both paths size the arrays identically. Elsewhere the shell opens on a worker thread into a separate document and takes its model over afterwards, and saving is split into writing and bookkeeping, so those callers need matching updates.

There are several edge cases. With n of zero the offset array has one entry. Empty buckets sort nothing. With f of zero the face read is skipped. When at least 4 but fewer than 12 bytes follow the edges, only that many are read for the header. edgesEnd is computed in size_t from bounded counts. A file that shrinks after fstat makes ReadAt fail and the open falls back. EINTR is retried.

Tests should pin down several things. The same valid and invalid files must give identical results and messages through both paths. A model with several duplicate faces must report the same pair as the global sort did. A side that is not an edge must still be named. A truncated file, a directory or a FIFO must get the general path's reasons. A failed or out-of-memory open must leave the previous model and history intact.